When a bill save has a follow-on write that belongs to it, such as a line or a related record that another module owns, that write cannot currently be made part of the bill's own save. If the follow-on part refuses or fails, the bill's header may already be kept and its serial number used up, so the data is left half-written and the numbering has gaps. A follow-on part should succeed or fail together with the bill. A refusal should undo everything, give the number back and report the part's own status unchanged.

Numbered bills are saved through pg::WriteNumberedBill. It takes a voucher type and a date, hands out the next number, runs the caller's write callback on a pqxx transaction, and commits with the begin and commit messages it is given. The callback gets the transaction, a step label and an error string, and returns a pub::ResStatus. So a bill's own inserts already share one transaction with the numbering. What is missing is a named shape for a follow-on piece of work that takes just a transaction and an error string. Without it, other code probably opens its own transaction after the bill commits, and a failure there cannot undo the header or the number.

I am adding a step type, pg::BillStep, that runs on whatever transaction it is handed. A bill's write callback can then call it inline and return its status. I prefer this to running steps afterwards and undoing by hand, because compensation in a second transaction cannot give the serial number back cleanly and leaves a window where other readers can see a partial bill. The step's status has to reach the caller unchanged. A refusal such as pub::StatusWOOtherEdit must not turn into a generic failure, and any non-OK status must roll back the whole transaction, including the serial counter.

The test pins down both outcomes on trainrecord_h and trainrecord_b under voucher type TR for 20240808. When the step refuses, WriteNumberedBill returns StatusWOOtherEdit and the number stays empty. Neither table holds a 'refused' row, and the serialno counter for TR on that date still reads 0. When the step succeeds, the call returns StatusOK with the number TR202408080001, and exactly one 'chained' row appears in each table. That second result also shows the failed attempt did not use up a number. The header and body inserts both carry the mark as their description, so the counts cannot be confused with other fixtures.